The simulated firmware controller assumes every device acknowledges the block that ends a LINK image. The LCD program box never acknowledges those last blocks, so the upgrade cannot be swept against it. When that device refuses image 2 sent without image 1, the simulator calls it a program violation. The simulator should model a device that leaves the last block unacknowledged, and in that case treat the early image 2 as the device's loss rather than the program's fault.

Today OnLinkImageBlock sends kAck for every block that is not a Drop fault, including the block that ends an image. When image 2 arrives at index 0 before FImage1Done, it records a Violation and sends kNak. For a device that does not acknowledge the ending block, the program never learns whether image 1 finished or was refused. Sending image 2 is then a reasonable guess on its part, not a protocol error. I want a virtual AcknowledgesLastBlock, returning true by default, that the LCD box can override.

The ack condition should skip the reply only when the block is last and the device does not acknowledge last blocks. Non-last blocks keep their ack. For the early image 2, I still send kNak either way, but I log a Note instead of a Violation when the device does not acknowledge. A test should pin this down by sweeping the LCD box's upgrade, choosing it in the device menu, and checking that the outcome is either success or a listed failure reason with no violation raised.